The data layer's file check currently looks for backups itself and writes recovery steps for a damaged database, so it reaches into backup concerns. The data layer should only report what it found. Advice about a sound backup should come from the backup side, given to connections as one setting for every connection.

Today DatabaseFileCheck declares backupAdvice and newestBackup. newestBackup looks in "<folder>/backups", trusts VerifiedBackups, and otherwise runs inspect and a full checkPages over each candidate, newest first, recording the first whole one. backupAdvice turns the result into tabbed recovery steps. SqliteSession calls backupAdvice directly, both when inspect finds damage at open and in the read-only damage text. That ties data to verified_backups, to locale formatting and to the backup folder layout. I am dropping both declarations and their definitions, along with the includes only they needed.

SqliteSession will take an optional damage-advice function and append its text after a blank line through a small withAdvice helper. When no function is set, the reason ends with the note after the finding ("It cannot be opened." or the read-only note). Connection gets a static setDamageAdvice that a session reads when it opens. VerifiedBackups probably moves under backup, and the advice logic probably goes to a backup damage_advice unit. Tests should pin down three things: the reason with and without advice set, the newest verified backup being named, and an unrecorded but whole copy being found and then recorded.